The scheduler can create timers but has no way to get rid of one. A state load needs to throw away temporary timers it replaces, and today they stay linked and allocated. A timer should be removable so that it leaves whichever list held it, with its neighbours joined up, and its record is released. A test should confirm both.

Today the scheduler hands out timers from `new_timer`, which keeps them in `timer_pool_`, and `unlink_timer` takes a timer off its list. Nothing ever removes a record from the pool. A state load that replaces temporary timers would leave stale records behind, and the pool would grow. I'll add `delete_timer`, which calls `unlink_timer`, clears `firing_timer` if it points at the victim, and then finds the record in the pool and swap-pops it. Swap-pop is fine because the pool's order carries no meaning, and only the one pointer becomes invalid. I'll add `timer_count` so a test can watch the pool shrink. The reference dangles afterwards, and the header comment will say so. One thing still needs a look: whether the timer should also be dropped from `free_temporaries` if it is in there.

The test arms three timers at increasing times, leaves two idle, and deletes the middle active timer and the most recently made idle one, which should be the head of the inactive list. It should check that the count drops from 5 to 3, that `active_list` runs t0 then t2 with the prev and next links mended and t2's next null, and that `inactive_list` is now the other idle timer with a null prev.